The engine's pauses between steps of a line transaction currently sleep on the user-interface thread, which freezes the whole interface for their length. The pauses should still happen at the right moments and stay precise, but the UI thread must keep handling other work while it waits.

Today the form's Pause calls prctl to drop timer slack and then sleep_for on the UI thread itself. That blocks every event for the length of the pause. UiPoster only offers PostAndWait, which is for worker threads handing work to the UI thread. So I am adding a timed post to the interface: PostAfter. The Qt poster backs it with a precise single-shot timer. The test poster in this header, EventLoopPoster, needs the same call so that tests can drive the timing. I considered running a sleeping worker thread per pause, but the rest of the code assumes everything runs on the UI thread, so a timer that calls back there fits better.

In EventLoopPoster I keep the due tasks in a multimap keyed by steady_clock time. Equal times then stay in the order they were posted, and the earliest task is always at begin(). RunOne runs a due timed task before any queued job, and it drops the lock while the task runs. RunUntil has to wake at the earliest due time, not just every 5 ms, or timed tasks would run late. Callers must also cope with a port closing while a pause is pending; a serial number check on the form side handles that. Tests should pin down three things: timed tasks run in order, none fire early, and a task with zero delay runs on the next step of the loop.